When a download run ends by closing the program while the window is minimized, no end-of-run desktop notice appears. The user should still get the summary of files fetched and the save folder. That notice must not offer an "open folder" click, because no running program remains to answer it.

Right now RunEndWatch::Tick reports a count only when it sees the worker go from running to stopped, and the notifier's Tick posts the notice from that count. RunEndNotice always sets actionLabel and actionTarget, so every notice promises that a click opens the save folder. If the run closes the window, the program probably exits before a later Tick can catch the end, so nothing gets posted. Even if something were posted, its click would reach no one. I want a path that takes the fetched count directly, outside the running/stopped edge, so I'm adding TakeFetched, which Tick now calls too. I'm also passing a NoticeClick choice into RunEndNotice. With None, the label and target are left empty.

On the notifier side I'm moving the minimized, has-notifier and NOTIFY-setting checks into Wanted so both paths share them. OnRunClosesWindow takes the count even when no notice is wanted, which keeps the count fresh. It posts a notice with no click action and calls Flush so the message leaves before the program exits. The existing bus test has to pass OpensFolder. A test should also check that a None notice carries no action label or target.